The tank's lighting is a single grey level taken from the light-reduction setting, so it looks the same at noon and at midnight. Users who want the aquarium to follow the time of day need a tinted, dimmed light that comes from the scene's current daylight and is combined with their own setting. The frame's light should become a red/green/blue colour, not one brightness.

Right now ChooseFrameLayers sets FrameLayers::lightLevel from LightLevel(settings.lightReduction) alone. The renderer hands that one float to ApplyLightLevel. The scene now carries a Daylight through CurrentDaylight(), with a level and a per-channel tint, and TankRunner pushes it in at each session tick. I still have to read that value here. I'll turn the light into a three-channel array: each channel is the settings level times daylight.level times daylight.tint for that channel. When no time of day is followed, the scene keeps its default Daylight, so those defaults probably need to come out as a plain white light at level 1.

The wallFirst shortcut only holds when the light saturates to white. With a coloured light, the right test is whether the weakest channel still saturates. So I take the minimum of the three channels with std::min_element, which needs <algorithm>. If any channel dims, the shortcut is off.

Other code has to follow. ApplyLightLevel becomes ApplyLight taking the array, and both SceneRenderer and the backdrop test helper have to call it. Tests should check three things: the default daylight keeps the old grey level, a tinted daylight scales each channel, and wallFirst turns off as soon as a single channel drops below saturation.